When the command-line tool reads a radio's memory, the only copy is the file named with -o. If that file is later overwritten or lost, the radio's original contents are gone. Each read should also leave a dated copy in a per-user backups folder under the data directory, and say where it put it. Users who do not want that copy need a --no-backup option to skip it.

The CLI test harness runs the program with HOME and XDG_CONFIG_HOME pointed into the test's temporary tree. It does not set XDG_DATA_HOME, though. A backup written under the user's data location would land somewhere under the temporary home, not in a folder the test names. So the first step is to also set XDG_DATA_HOME to a temp "data" folder. Then the test can look for the copy at data/quillon/backups and know it came from this run only.

In the pseudo-terminal round-trip test, after the read succeeds and the -o file matches the radio's memory, I want to check several things. Exactly one file matching *_read.vrc should be in the backups folder. The standard output should contain "kept a backup copy in " followed by that file's full path. Loading that copy should give the same memory.

Then a second read with --no-backup should leave the folder with still one .vrc file in total. I count *.vrc rather than only *_read.vrc for this second check. That way a copy with a different suffix, such as one marked for writes, would also show up as a failure.

I use QDir's entryList and filePath, so QDir has to be included. Asserting on the count before indexing kept[0] avoids a crash when no copy exists. The GUI read test probably needs the same XDG_DATA_HOME isolation and a matching check, since the backup logic appears to live on the main frame and is shared between the GUI and the CLI.